Every NTFS attribute object the volume keeps in memory carries several pointer-sized members that most attributes never use: a name pointer that only named streams need, a lazily created stream holder, and, for non-resident attributes, a separate cache for the last decompressed compression unit. Large volumes hold a great many attributes, so this adds up. I want each attribute to take less memory while behaving exactly as it does now. Names, stream access and compressed reads must keep working, including after extra run lists are appended.

Right now `TNTFS_ATTRIBUTE` holds two pointers for rarely used data. `FAttributeName` points into the volume's arena and is set only when the name length is nonzero and fits in the buffer. `FStreams` is a `unique_ptr` to a small struct with the `TDataStream` and `TCommonStream`, created on first use by `Stream()` or `CommonStream()`. `TNTFS_NONRESIDENT_ATTRIBUTE` adds a third, `FUnitCache`, which `ReadData` allocates for compressed streams and `Append` resets. It also keeps `FHasRuns` and `FCompressionUnitShift` among its own members, between `FQuality` and `FInitSize`.

All three pointers guard state that few attributes ever have. Most attributes are unnamed, most never get a stream object, and only compressed non-resident data reads need a unit cache. Each object still pays for all of them. So I'll merge them into one lazily allocated side struct reached through one pointer. I could keep the unit cache as its own struct, or keep the name inline, but every separate pointer is a cost on every object. Putting the name, the streams, the cached unit number and its buffer together in `Streams` leaves exactly one pointer per attribute. A single `Ext()` helper creates it on demand. The two small non-resident fields can move up into the base class, next to `FValueOffset`, where the header comment says the layout has room. That should remove them from the derived class without growing the base. I'd still like to confirm the sizes with a static check.

The cost is that a named attribute now allocates the side struct in its constructor to hold the name. Named streams are uncommon, so I accept that. The name text itself still lives in the arena, as before. `AttributeNameText()` becomes out of line, since it needs the complete `Streams` type, and returns `u""` when there is no struct or no name. `AttributeName()` builds its view from that text and `FNameLen`. For an unnamed attribute `FNameLen` is never set by the constructor, so the view should come out empty, assuming it starts at zero. That is worth checking where it is declared. The `Streams` definition also has to move above the constructor, which now uses it.

In `Append`, the old `FUnitCache.reset()` threw away the whole cache. Now the struct may also hold the name and the streams, so I must not reset it. Instead, if it exists, I set `unit` back to -1 and release the buffer by swapping with an empty vector, so the memory is really freed and not just cleared. In `ReadData`, the compressed path takes `Ext()` once and uses `unit` and `unitData` the same way the old cache was used. A failed `ReadUnit` still leaves `unit` at -1, so a half-filled buffer is never mistaken for a valid unit.

Beyond this file, the header has to drop `FAttributeName`, `UnitCache` and `FUnitCache`, relocate the two fields, and declare `Ext()`. Any other code that touched `FAttributeName` directly probably needs updating to use the accessors, and I should search for it.

Tests should pin down:
- named attributes still report their exact names, and unnamed ones report empty strings from both accessors;
- compressed streams read correctly across unit boundaries, and repeated reads within one unit return the same bytes;
- after `Append`, a compressed read returns the extended data rather than a stale cached unit, and the attribute keeps its name and stream objects;
- a size assertion on the attribute classes stops the savings from quietly regressing.